A mail worker run has no single, typed verdict today. Callers must guess: they search the error text for "ERROR" and combine that with a protocol-success flag and a separate password-refused flag. None of these says why the run failed. The log text and status lines also expose platform API names (WinSock, gethostbyname, SSL_ calls, WSACleanup), and some of those lines are written even when those calls are never made. Each run should end with exactly one outcome: a kind (network, timeout, TLS, login refused, protocol, input, storage, cancelled) and a plain message that names host:port. The first real failure should decide it. Events should no longer block on the owner's thread.

Right now a caller has to put the result together from three places: ErrorLog containing "ERROR", ProtocolOk, and PasswordRefused, plus the OnPasswordError event. ErrorLog is free text meant for people, so it is a poor place for a verdict. Worse, the lines in it read like "ERROR: WinSock2.connect" or "ERROR: SSLGetVerifyResult (62)", which tell the user nothing. Execute always logs "WSACleanup", and TearDownTls logs SSL_shutdown, SSL_free and SSL_ctx_free one by one. Events go through an ISynchronizer, so the worker can wait while the owner runs the handler. That coupling is what I want to remove. FireEvent will copy the handler under lifeMutex_ and call it directly on the worker's thread.

I'll give the worker a single outcome, guarded by its own mutex, and set it through one Fail call where the first failure wins. Fail ignores the call if the outcome is sealed, if it is already not Ok, or if the kind passed is Done. It also keeps only the first line of the server reply. I prefer this to building the verdict at the end from the logs. Each failure site knows its own cause: a name lookup, a refused connect, a connect timeout, a handshake timeout, a certificate problem, a closed stream. That cause is lost if it is only recovered from text later. SealOutcome lets a protocol probably freeze a good result, so that a failure during clean-up does not replace it. EndRun stays the single place where anything still open gets settled. A dialogue that did not complete and recorded nothing becomes Cancelled if terminated_ is set, otherwise a ProtocolError saying the exchange ended early. The endedEarly_ flag lets a worker stop early on purpose without that being counted as a failure. After that, an unflushed folder fails the run as StoreFailed.

Exchange needs the most care. Silence before any byte arrives still returns -1 without breaking the stream, but I'll set silent_ so that FailCommand can report a Timeout naming the command. Otherwise FailCommand reports a ProtocolError with the reply, or a NetworkError if the stream broke. breakOff now takes a kind and a user-facing text. Protocol faults remove the "ERROR: " prefix from the log text before showing it. The password refusal becomes RefuseLogin. If broken_ is already set, the server never judged the password, so the run is treated as the earlier command failure rather than LoginRefused. CheckArgument records InputRefused. RefuseStartTls takes the reply and records TlsRefused. TlsLibraryReady now goes through RefuseStartTls when a plain worker is asked for STARTTLS. SafeRunProtocol turns an exception into a ProtocolError.

Some connection-level support has to exist for this. I need Resolve with a reason for failure, LastError, TimedOut, and VerifyProblemText, which turns a verify code into readable text. Those need a look in the connection code. The header drops ISynchronizer, ProtocolOk, PasswordRefused and OnPasswordError, and exposes Outcome() along with the new private state. The SMTP worker calls FailCommand when a command or auth step fails, and names the rejected recipient address for RCPT TO. The other protocol workers and every owner that used Synchronizer, OnPasswordError or ProtocolOk probably need the same treatment.

The log and status lines become neutral: "OK: name lookup", "OK: TLS handshake", "OK: certificate", "TLS closed", "closed". The success logging for opening the socket is dropped.

Tests should check the following. An unresolvable host gives NetworkError, with text that begins with host:port and the lookup message. A refused connect gives NetworkError with the exact refused text, and its message mentions the port number. The wrong-host, unknown-CA and self-signed certificates each give TlsRefused with their readable reason. The log for those runs ends with "TLS closed" then "closed". A stop before the handshake gives Cancelled with no handshake logged. A plain worker asked for STARTTLS gives TlsRefused. No Log or outcome message contains WinSock, gethostbyname, WSA, SSL_ or closesocket.